The game window shows no title chosen by the game, so task bars cannot name it or match it to its desktop entry. A game should be able to set its window title and X11 class, either before the window opens or while it is open.

I want a video-level call that takes a title and an X11 class and passes them, with OB_VideoInfo.Window, to OB_Gfx_SetWindowIdentity. Games such as the demo state their title up front, next to their 640 by 480 size, so the title usually arrives before any window exists. In that case OB_VideoInfo.Window is probably still null. I still need to check that the gfx layer keeps the identity it is given then and applies it when OB_Video_Open creates the window. The other path is to make games wait until the window is open, but that breaks the idea of declaring the title up front.

A title given while the window is open should take effect at once. The X11 class should match the desktop file, "orbel2" for the demo, so task bars can group the window under its entry. The test should cover both orders: set "Orbel2", open, and read it back with SDL_GetWindowTitle; then set "Pendulum" and see that it changes straight away.